The accessibility test driver checks in two places that pressing a control ends the utility cleanly: once after "Close" in the layout-only run, and once after "Quit" at the end of the full run. Each place has its own copy of the wait-for-exit, exit-status check and success message, differing only in the button's name. The copies can drift apart, and any later test that presses another ending button would need a third copy. I want one shared check so every such press is verified the same way, with the same failure and success messages naming the button.

Today main, after pressing "Close" when layoutOnly is set, and after pressing "Quit" on the normal path, runs the same steps inline. It calls PumpUntil with a lambda that polls WaitForSingleObject(utility.hProcess, 0) for WAIT_OBJECT_0 within kStepLimitMs, and expects that to succeed with a "did not end the utility" message. It then starts status at 1, reads GetExitCodeProcess, expects the status to be 0 and reports it otherwise, and prints a line saying the button was pressed and the utility ended with status 0. The only difference between the two copies is the quoted button name in the messages.

I'll move this into a small helper in the anonymous namespace, next to PressCaptionButtons, that takes the process handle and the pressed button's name as a std::string, and builds the same messages from that name. The name stays a parameter, not a guess from context, so the output reads exactly as it does now for both "Close" and "Quit". I'm leaving hook unhooking and handle closing at the call sites, because the layout-only branch does its own cleanup and exits early, while the main path cleans up after. Folding that cleanup into the helper would tie it to one shape of teardown. Starting status at 1 still matters: if GetExitCodeProcess fails, the check still fails rather than passing on an unset value.

The observable behaviour must not change. Both runs should still fail with the same messages when the utility does not exit or exits nonzero, and print the same success line. A run of each mode, layout-only and full, should show the "Close" and "Quit" lines unchanged.